The Paste command stays enabled when the selection holds content that is protected from deletion. Since pasting replaces the selection, Paste should be unavailable exactly when Cut is, so the menu and toolbar never offer an edit that would remove protected content.

Each entry in kEditCommands pairs an action with an update function (empty for Select All) that sets its enabled state. Cut already checks hasSelection, writable and e.canDelete(). Paste only checks writable and e.clipboardCanBePasted(). Pasting replaces whatever is selected, and the editor's insertion path removes the selected text first. So a protected selection still leaves Paste offered even though carrying it out would delete what protection is meant to keep. The simplest consistent fix is to add e.canDelete() to Paste's update function, matching Cut. I would rather not try to special-case this in the paste path itself. The action's state is what the user sees, and Cut already sets the precedent.

I need to confirm what canDelete returns with no selection. Probably it is true, so pasting at a plain caret stays allowed, but that needs a check. A test should set up a protected selection with pasteable clipboard content and expect Paste disabled. It should then expect Paste enabled again with an unprotected selection and with a bare caret.